Two route-editor tests do not check what they claim. The Shift+D test should confirm that resampling produces B-spline samples. The tools-window test should begin its box over empty map rather than near a route point, so that a box is really being dropped.

ShiftDDeletesTheSelectionAndAlwaysResamples frees the meter samples, presses Shift+D, and then checks that NbBsplineMeters is above zero. Resampling should leave a buffer in place. A positive count is an indirect sign of that, and probably does not match how the count is kept. Checking that BsplineMeters is not nullptr asks the direct question. The rest of the test stays the same: three race-line points before deletion, and one point after points 0 and 2 are selected and deleted.

AReleaseOverTheToolsWindowAppliesNoBox presses at 300,230. That spot is probably close enough to a route point for the press to grab or select the point instead of starting a box. If so, the empty selection at the end would pass for the wrong reason. I am moving the press to 360,260, over no point, and still dragging through 350,250 to 30,100 over the tools window. The expected result stays three unselected points, {0, 0, 0}. I will note in a comment that this is a box over no point.